A new budget's signature date and its "En Madrid a …" line come from the system date, so tests cannot fix them and may fail if they run across midnight. Tests should be able to fix "today" for new budgets as well as for written files, with a simpler hook.

Today DaAhora returns the result of an installable clock if one is set, and the system time otherwise. PonReloj swaps in a std::function and returns the previous one, so tests build a RelojFijo wrapper that restores the old clock when it is destroyed. Only the writers go through it, though. TMedicion::Nulo takes QDate::currentDate() directly, so its Fecha and LugarFecha follow the real day. The test for a new budget can only recompute today's date, and it can break at midnight. Nothing here needs a clock that varies, so I store a single QDateTime instead. FijaAhora sets it, and an invalid QDateTime (the default) means the system clock is used again. That removes the <functional> include and the lambda.

RelojFijo moves into a shared test header. It probably saves the current value through DaAhora, although that gives back a valid system time, so restoring needs a look. TMedicion::Nulo switches to DaAhora().date(). The test should check the exact formatted text for fixed dates, and 31 December at 23:59 is a useful edge case. It should also check that a budget made after the fixture goes out of scope uses the current date again.